When a plan or data file line holds a Windows-1252 character such as Ü, the tool's error report prints that line's raw bytes in the middle of otherwise UTF-8 output. The line shows garbled, and the marker under the faulty field may sit in the wrong column. The report should print the line in UTF-8, with the marker under the field's first character.

Line error reports take the line as read from the file, which is Windows-1252. File names and paths printed beside it are UTF-8, so one report mixes two encodings. I think FormatToolError copies the line's bytes straight through and pads the marker by byte offset; that fits, since the new tests pin column checks, but I still need to confirm it in the code. Once the line is converted to UTF-8, start and length still count bytes of the source line. The marker's padding has to count source characters, one per Windows-1252 byte, not output bytes. The same goes for the long-line cut and "..." wrapping, which must count characters so a cut never splits a multi-byte sequence. Airport codes echoed in "specifies the airport" messages need the same conversion. The console window should read each line separately, UTF-8 where valid and else Windows-1252, so output from older tools also reads right.

In this compiler-run test I write an Airports.txt whose first field is "M\xDCNC". I expect the report to show it as "M\xC3\x9CNC". Per the test, the marker "|-|" sits 8 + 21 spaces in, where the 8 is the width of "Line 1: ". The test also requires that no raw \xDC byte appears anywhere in the output.